The mouse firmware code, nMsFw, is decoded by hand in many places. Some sites mask the low nibble, some the high nibble, some compare exact values or ranges, so the rules can drift apart. I want one shared description of what each firmware variant supports, with every caller reading the same answers.

Today the function menu decides whether to offer the gun entries (tc_chiji1, tc_chiji3 and the rest) by testing (g.nMsFw & 0xF0) != 0, together with mouse_connected, the current mode or ShowPUBGMode1, and ShowPUBGMenu. The same high-nibble test is repeated in the key dialog, the rate dialog, the mode captions, the visible headers, OfferedRates, ModeCount and the MS section reader. Other places test the low nibble for the macro budget, the PID default and the macro buffer layout. SwitchKeyMode compares against 18, 274 and 530, and MouseLedVariant uses ranges. I am moving all of this into a single decoder in descriptions/firmware_variants.h. It returns named capabilities such as gun_capable, macro_budget, key_sets_switchable, led_table and dpi_switch_bytes. This way a reader sees what is meant, not a bit mask.

In this file the condition only swaps the mask for MsFwVariant(g).gun_capable. The other guards stay unchanged. The risk is that the decoder might not reproduce every old mask exactly, so tests should lock down the decoded fields for representative codes. At minimum they should cover codes with the high nibble zero and non-zero, the three switchable values, the edges at 255, 256, 768 and 1023 for the LED table, and low nibbles 1, 2 and 3. MouseLedVariant stays in place as a thin wrapper around the decoder for existing callers.